The bank-offset calculation in ComputeCpuAddress handles offsets inside the iNES header with a conditional that reads as a special case. The wording should show plainly that the offset is clamped at zero before the bank wrap, as the comment says. Results must stay identical.

ComputeCpuAddress subtracts kHeaderSize from the parsed offset. It then picks inBank with a ternary: if dataOffset is greater than zero it takes dataOffset % kBankSize, otherwise 0. Zero gives 0 through either branch, and negative values land in the else branch, so the ternary is really "clamp at zero, then take the remainder." I want the code to state that directly. Clamping with std::max and then applying the modulo does that, and it also means the modulo never sees a negative operand. I include <algorithm> for it instead of relying on some other header to pull it in. Both arguments to std::max have to be the same type. dataOffset is std::int32_t and the literal is int, which is the same type on usual platforms. If that ever fails to compile, an explicit std::int32_t{0} fixes it.

This is a readability change, not a bug fix, so tests only need to pin the existing behaviour. Offsets below kHeaderSize and exactly at kHeaderSize should both give an inBank of 0. An offset one bank past the header should wrap back to 0, and an ordinary in-bank offset should keep its remainder. The type1Selected and type2Selected base selection is untouched.